The test clock that simulates pressing Ctrl+C partway through a link run is private to one test file's simulated radio. Other in-process CLI tests should be able to interrupt a run the same way, so this helper needs to be shared.

Today the clock sits nested inside the SimulatedRadio class. It derives from test::FakeClock, and its NowMs override raises SIGINT the first time it is read once interruptWhen holds. The link reads the clock on every turn of its loops, so this is a deterministic way to send Ctrl+C through the program's own handler. Because it is nested, a test built around RunCliInProcess cannot use it. I am moving it, unchanged, into namespace kol::test in the header that defines RunCliInProcess. That header then needs support/fakes.h for FakeClock, plus <csignal> for std::raise and <functional> for the predicate. The class is defined fully inside its body, so including the header in several test files is fine.

The behaviour must stay exactly the same. interruptWhen is cleared before raising, so the signal fires once even though NowMs keeps being called afterwards, including from inside the handler's path. With no predicate set, the clock is just a FakeClock. SimulatedRadio's member becomes test::InterruptingClock and it drops its own copy. That test file probably still includes <csignal> and <functional> for other uses, which is worth a check. The existing interrupt tests should still pass unchanged, and that is the check that the move is faithful.